The sink that records what the simulated sound devices report exists only as a private struct in this test file. Other tests that drive those devices probably need the same recorder. It should be shared rather than rewritten in each file, so every test records completions, finished buffers and closures the same way.

Right now this file declares its own `Sinks`, a struct implementing both `SoundOutputSink` and `SoundInputSink`. It counts `outputDone` calls and `inputClosed` calls. It records each `bufferDone` as a pointer and byte count pair in a vector. It exposes those through `done()`, `closed()` and `buffers()`. Nothing in it is specific to this file, so any other test that exercises the simulated devices would have to copy it. Copies tend to drift, for example by recording the buffer span differently.

I'll move it into a shared support header, `app/support/device_sinks.h`, next to the existing `platform_scopes.h`, and place it under a `test` namespace. Here I'll include that header and bring the struct in with `using test::Sinks;`. That way the `SimulatedDevices` tests compile unchanged, with no renaming at each use. The shared version has to keep the same members and accessors, including the `Done` alias, or these tests break. I also need to check that the header pulls in `<span>`, `<vector>` and the sink interfaces itself. No new test is needed: the existing `SimulatedDevices` tests already pin down that the recorder behaves the same.